When a download fails, the user learns almost nothing about why. With no internet connection, or a path outside the library's server, nothing is shown at all. A file that cannot be written gives no message either. A failed transfer only shows "Failed: status reason", which does not say whether the server could not be reached, answered with an error, or broke off. The download window should state the cause in the user's language, naming the server or the folder involved. Programs using the library should also be able to ask for that cause after a download or an unpacking fails.

Today `download` handles failures unevenly. With the connection state neither open nor sending, it logs the state number and returns `failed`. When `resolveAddress` rejects the path, it returns `failed` with no message. A too-large reply shows the cut text through `filledText`, and a non-2xx or untransferred reply shows "Failed: %d %s". A write failure or a failed `file.commit()` only logs the status. Nothing keeps the reason, so a caller of the library gets a status code and nothing it could show to a person.

I want one place that does three things with a cause sentence: keeps it in a `failureCause_` member, logs it as an error, and passes it to the form. A small `fail(failure, cause)` does that. The form's `showFailure` then takes two arguments, the old failure line (which may be empty) and the cause on the next line. For the two refusals that happen before any transfer, the window has not been opened by `beginDownload`. So `refuse` has the form take the title and hide its progress bar, calls `fail`, then ends the download, and returns `failed` as before. That means `shownTitle` must be computed before the connection check. Adding a cause in the log at each return site would be simpler, but it would leave the user and the calling program blind.

The cause texts come from the language library. Some need the server address, and the HTTP error needs the status too. That calls for filling several placeholders in order, which `filledText` (one `%d`, one `%s`) cannot do. A `FormatText` with that behaviour already exists next to the step rows. I move it into a header of its own so this code can use it, and I replace `filledText` with a thin `text(id, values)`. The connection state is named by text 53 plus the state number. I should check that every state `connectionState` can return has such a text.

For a transfer, I separate three cases. A nonzero status outside 200–299 is an HTTP error naming the server and the status. Otherwise, `reply.connected` tells an incomplete transfer from an unreachable server. Writing failures, both in `writeFailed` and in `commit`, name `TWebLibrary::temporaryFolder()` rather than the server. The too-large case keeps its cut line and adds a cause naming the server. For the outside-server refusal I pass the resolved `address`. I still need to check what `resolveAddress` leaves in it when it returns false, or the sentence may name an empty address. The `served.isEmpty()` branch also still needs a look to decide whether it deserves a cause.

The cause must not leak into the next operation. It is cleared at the start of `download` and in `beginOperation`. Unpacking happens outside this class, so a public `unpackingFailed` sets the unpacking cause, naming the server, for the extraction code to call. An exported text getter then hands the cause to callers in the language library's own encoding. If the cause does not fit the buffer, the getter leaves it empty. Cancellation stays without a cause.

Tests should check that each failure path, from no connection through a path outside the server, an HTTP error status, a connection dropped mid-transfer, an unreachable server, a reply past the size limit, and a write failure, leaves the matching sentence with the server or folder filled in. They should also check that the window shows the failure line, or just the title, followed by the cause. A following successful download or a new operation should clear the cause, and the exported getter should return an empty string for a buffer that is too small.